The evtx writer's test file has two short, closely related refusal checks in separate TESTs. One checks that a record larger than a chunk is refused. The other, under EvtxLogUpdate, checks that planning an append to a file that is no log fails and plans nothing. I want these checks consolidated into one test about refusals. The point is to keep the suite compact, in line with the same tidying in the sibling test files, while every assertion keeps its coverage.

Today ARecordLargerThanAChunkIsRefused writes one record carrying 70000 bytes of binary data. It expects WriteEvtx to fail with an error containing "does not fit". Separately, AFileThatIsNoLogIsLeftAlone builds 5000 bytes of 'x' and calls PlanEvtxAppend on an EvtxReader over it, using Big(1) and 4. It expects failure, an error mentioning "not an .evtx log", and an EvtxLogUpdate whose pieces stay empty. Both tests are about the writer saying no, so I fold the second into the first. I rename the combined test ARecordLargerThanAChunkOrAFileThatIsNoLogIsRefused and put a comment above it naming both cases. The other test files get the same kind of merge.

The merged body reuses the existing error string from the first half. I declare the garbage buffer const, since nothing writes to it. The EvtxLogUpdate update stays freshly constructed, so the pieces.empty() check still means that nothing was planned. One subtlety is that error already holds the "does not fit" message when PlanEvtxAppend runs. The find for "not an .evtx log" only works if the error is set to a new message rather than appended to. Probably it is overwritten, but that is worth a look. Printing the error on failure keeps the diagnosis easy. Nothing outside this file depends on the old test names, so nothing else needs to change.